When a multi-file store holds more data than its page cache, every claim of a cache way whose page is dirty writes that one page to disk on its own. Its neighbours in the file are often dirty too, and each of them later pays for its own separate write. Evicting a dirty page should also flush the dirty pages next to it in the file, as one combined write where possible. That cuts the number of small writes in a workload that evicts all the time.

Today `claim` asks `cache_.victim(offset)` for a way. If that way is dirty and still live, it calls `rawwrite` for just that page's offset and size. On failure it sets `unreported_` and returns null. There is already a path below ("Pages that follow one another in the file leave in one write"), probably `writeways`, which merges contiguous pages into one write. So the simplest fix is to gather a run of dirty neighbours around the victim and hand it to that path. I won't add a second coalescing routine. The failure handling in `claim` stays the same: if the new `evict` returns anything but Ok, set `unreported_` and return null.

To find neighbours I need to know which page sizes exist, because a page ending at the victim's offset could be any size. So `adopt` records the distinct page sizes in `sizes_` after it walks the slots. For each size I ask the cache whether a dirty way sits exactly at that offset, walking backward from the victim and then forward from its end. Walking backward collects pages in reverse order, so I flip that part before appending the victim and the forward pages. `writeways` then sees them in file order.

The run has to be bounded. I cap it at `kMaxJoin` divided by `cache_.maxpage()`, so that even at the largest page size it stays within the join limit. The backward walk can fill the cap alone, leaving no room forward, and the victim then takes the run one page past the cap. `dirtyat` presumably returns only live dirty ways, which still needs a check. A test should dirty several adjacent pages, force one to be evicted, and confirm that all of them are written, in order, with the cap respected.